The platform layer exposes a function reporting how many processors the process may use. Probably no caller outside the POSIX job-count code needs it any more. The Windows copy only adds upkeep. Narrow the platform interface so it offers no unused queries.

On Windows, DefaultJobCount returns 1 and DefaultMostJobCount just returns DefaultJobCount. So the Windows UsableProcessors, which counts the bits of the process affinity mask and falls back to GetSystemInfo, seems to serve nothing on that platform. On POSIX, the function reads the allowed CPU set on Linux and falls back to sysconf. It probably still feeds DefaultJobCount there. The public declaration in the platform header, "How many processors this process may run on (at least 1)", invites callers the design no longer wants. The driver's run code probably once used it, and it seems to drop its <algorithm> and <utility> includes once that use goes. Before removing the declaration, I still need to search the whole project for any caller I am unaware of.

I could keep the declaration and only delete the Windows body. That would break linking for any Windows caller, so the declaration has to go everywhere. On POSIX, I move the function into an anonymous namespace and keep its comment about taskset and cgroup cpusets next to it. Its behaviour stays exactly the same, including the minimum of 1. A test only needs to pin down that the default job counts stay unchanged, and the project has to build on both platforms without the public symbol.